The schedule file can be written by more than one process, and today nothing stops two writers from overlapping. Saving a file also goes through one fixed temporary name, so concurrent savers can clobber each other. A replaced file loses the permissions it had, and the data is not flushed to disk before the rename. I want writers to take turns on a file, with a bounded wait. I want a replacement to keep the old file's mode, leave no temporary behind, and be noticeable to a reader that remembered the file's earlier state.

Today `ReplaceFileContents` opens `path + ".tmp"` with `fopen`, writes, flushes, closes and renames it over the target. The fixed name means two concurrent savers share one temporary. The new file gets whatever mode `fopen` and the umask give it, not the mode of the file it replaces. Nothing calls `fsync` before the rename. Nothing coordinates separate processes that edit the same schedule, and a reader has no cheap way to tell that the file changed under it. I plan to switch to a `mkstemp` name beside the target and copy the old file's permission bits with `fchmod`, falling back to 0644 when there is no old file. The write loop retries on `EINTR`, and the data is fsynced before the rename.

For exclusion, a mutex inside one process is not enough, because the point is to keep other processes out. So the lock has to be an OS file lock on a file kept next to the target. It takes a wait in milliseconds: zero means try once, and a positive value means keep trying until the wait runs out. It is released when the holder goes away. Alongside the lock I add a stamp of a file's identity and a small whole-file reader, so callers can tell whether the file was replaced since they last read it. The stamp probably needs more than the modification time, because two replacements can land within one clock tick.

The test should check that a second acquire fails even after waiting 50 ms. A forked child must also be kept out, which proves the lock works across processes, and the lock must be free again once the holder leaves scope. The stamp of a missing file must report that it does not exist, and it must differ after a replacement. A 0640 mode must survive a replacement, and the contents must read back correctly. Afterwards the directory should hold exactly two regular files, the target and its lock file, with no temporary left behind.